When the X-Y editor sits inside the main window's area and another window changes the program's delimiter, switching back to the editor leaves its delimiter list showing the old value. It should show the current delimiter every time the editor becomes active again, whether it is docked or standing alone. Separately, the printed stamp's time includes seconds in some locales; it should stop at the minute. Finally, closing the program should first ask about unsaved data in the editor's list, and choosing Cancel there should keep the program running.

Today FrmManuInput refreshes its delimiter list through FillDelimiters in two places. event() catches WindowActivate for the case where the editor stands alone. For the docked case, showEvent installs an event filter on the QMdiSubWindow, and eventFilter waits for WindowActivate on that frame. The docked path apparently does not work: switching between subwindows inside the area probably does not deliver WindowActivate to the frame, because that event goes to top-level windows. The subwindow, however, emits windowStateChanged with the old and new states. So in showEvent, still behind the placed_ guard so it happens once, I connect to that signal. I call FillDelimiters only when Qt::WindowActive goes from unset to set, not on every state change. The filter and its declaration in the header go away. The event() override stays for the standalone case, and its comment narrows to say so.

PrintStamp builds the time with QLocale::ShortFormat, which in some locales includes seconds. Rather than hard-coding a pattern like "hh:mm", which would drop each locale's own hour style and AM/PM marker, I take the locale's short time format and strip an optional ':' or '.' followed by any run of 's'. Formats without seconds pass through unchanged. A literal 's' inside quoted text in a format would also be hit, but that is probably rare in short time formats. This needs the QRegularExpression include.

The main window's closeEvent also changes. When not already exiting, it closes FrmManuInput first. If the editor is still loaded because the user cancelled, the event is ignored before mnuExit_Click runs. Tests should cover two things. After another window sets Trennzeichen to a tab, activating the editor's subwindow makes cmbSep show "Tab", and choosing another entry writes back to the program's delimiter. Closing with typed points asks "Data not yet saved.\r\n\r\nSave now?", where Cancel keeps the editor and No closes everything.